Reading a long table from an RTF text is slow, and a good share of that time goes to the check that no table cell is too tall to show. The check asks every cell for its row, its column and where it ends, and each of those questions searches the whole table, so the cost grows much faster than the table does. The check should cost about one pass over the table's text. It must still find every cell that is too tall, count each spanned cell once, count a nested table as part of its cell, and give the same message.

Today TallCellsReason visits every grid place of each table. It takes cellAt(r, c) and skips the place unless the cell's row() and column() match, which is how spanned places are left out. For each cell it keeps, UnbrokenCellHeight finds the first block, walks the blocks up to lastPosition(), and adds up UnbrokenBlockHeight. Asking a QTextTableCell for its row, column or last position probably means a search of the table's cells each time, so a long table pays that search several times per cell, on top of the block walk. That is the cost I want to remove.

Cells appear in the text in row-major order, so I only need where each cell starts. One cellAt(r, c).firstPosition() per grid place gives a rising list. A spanned cell gives the same start again at its other places, and I keep a start only if it is greater than the last one kept, so each cell counts once without asking its row or column. Then I walk the blocks once, from the first start to the table's lastPosition(). The running height goes back to zero each time a block reaches the next start, and I return the message as soon as the height passes kCellHeightLimit. Blocks of a nested table have no start in the outer list, so they add to their outer cell, as before. The nested table is also in the list of tables and gets its own check. A table with no rows or columns would leave the list empty, and starts.front() would then be wrong, so I skip such tables at the top. The helper UnbrokenCellHeight has no other use and goes away.

This is one part of speeding up the read of long tables. Other parts probably deal with the undo history and with how many rows get reserved. Tests should pin down that a too-tall cell is still reported, including the last cell, a spanned cell and a cell holding a nested table. They should also check that tables of many rows with ordinary cells still pass.